The on-screen message queue and the two debug texts (the per-frame text and the rolling log) are declared with the HUD overlay's drawing code. Table, settings and sequence-loading code that only wants to report an error or show a short notice therefore has to depend on the overlay, which sits above it. The queue and texts should live in the platform layer, and the overlay should only draw them. The shutter-glasses notice should be drawn by the overlay itself rather than through an optional callback. Existing behaviour must not change: queue capacity, expiry, clearing and drawing order.

Today this header declares all of it. That covers `hudMessage` with its printf-style format attribute, plus `clearMessages`, `messageCount`, the `QueuedMessage` view and `queuedMessage`. It also has the debug-text buffers: `hudDebugAppend`, `hudLogAppend`, their unformatted `...Text` variants, the clear and read functions, and the size constants (8192 for the text, 30 log lines, 2000 and 4000 for one append). Alongside these sit the real overlay concerns: `drawMessages`, `drawDebugBlock`, the checkerboard, the markers and `OverlayHooks`. Any code that wants to post a message has to include the overlay header. The sequence-file loading that reports bad lines with `hudLogAppend` and `hudMessage` is one such case.

The root cause is layering. These functions are a store that many modules write into and that only the overlay reads. I want to move the store into a platform-level screen-messages unit and keep only `drawMessages` and `drawDebugBlock` here. The comment then points readers to where messages are queued.

The clock comes with the store. `drawMessages` currently documents `nowMs` as tracking time. `overlayNowMs` falls back to `platform::perfCounterMs()` when no clock is set. With the queue in platform, expiry times should come from the same clock the queue stamps them with. So `overlayNowMs` will read `platform::messageNowMs()`, `setOverlayClocks` will pass the now-function to `platform::setMessageClock`, and the timer half stays local. I still need to check that the platform clock keeps the same default when none is installed. If it does not, messages would expire on a different timebase.

I considered a thin forwarding layer in hud so callers need not change. I decided against it: it would keep the wrong dependency alive, and callers would still include the overlay header. Every caller of the old `hud::` names has to move to `platform::`. That includes the test fixture's setup calls to clear messages, the log and the frame text, and the draw path's `frameDebugText`/`clearFrameDebugText`/`debugLogText`.

The stereo notice is now a subsystem the overlay can call directly. I'll replace the `stereoNotice` pointer with a `drawStereoNotice()` declared here, called where the hook was, after `pluginHudDisplay`. The remaining pointers are genuinely optional entry points: calibration and the two plug-in calls. To match the comment describing them as entry points, I'll rename the struct and accessor to `OverlayEntries`/`overlayEntries`. Test fixtures that reset them need the rename too.

The tests should still pin the message queue's behaviour through the platform names. A zero-duration message is dropped and never drawn. The 101st message and a null format leave the count at 100. Expired messages are removed while the survivors keep their order. Clearing empties the queue. Drawing with the menu hidden must still show messages, and the frame debug text must be cleared after each drawn frame.